The string that follows "sigrok:" in `--meter` (DRIVER[:KEY=VALUE]...) is called a "spec" throughout the code: in the parser, its error type, its header, the meter class, and the error kind the sigrok helper reports. The script command table also calls its entries specs. "Spec" says nothing about what the string is for, and one word now means two unrelated things. I want the meter string called what it is, an address that says where the meter is, with the helper and the program that reads it kept in agreement. What users type and the messages they read should not change.

Today `openSigrokMeter` runs `sigrok::parseMeterSpec` over the text after "sigrok:" and turns a `sigrok::SpecRefused` into `CannotRun` through `openFailure`. After that, `SigrokMeter` starts the helper with the same string, stores it in `spec_`, and uses it in every open and read failure through `meterNamed`. The helper parses the string again. When the naming is wrong it answers "error spec WHY", and `helperProblem` on our side matches the kind "spec" and produces "the meter is named wrongly: %1". The script parser checks `sigrok:` words with `validMeterSpec`, and it separately names its command table entries `CommandSpec`.

Nothing is broken. The trouble is the vocabulary. "Spec" hides that the string locates a meter, and it collides with `CommandSpec`, so anyone reading `parseCommand` or `findCommand` beside the meter code meets two meanings of one word. I am renaming the idea to "address" everywhere it means the meter string: the header, `MeterAddress`, `parseMeterAddress`, `AddressRefused`, `kMaxAddressBytes`, the `address_` member, the parameters of `meterNamed`, `openFailure`, `readFailure` and `openSigrokMeter`, and `validMeterAddress`. The command table entries become `CommandEntry`, which frees the word entirely. I am keeping the parser's refusal texts word for word, because users see those through `openFailure` and only the identifiers should move.

A lighter option would leave the helper's wire keyword as "spec" and rename only the C++ names. But then the one place where both processes must agree would keep the old word while everything around it says "address", which is the mismatch I am trying to remove. So the helper sends "address WHY", and `helperProblem` matches `QLatin1String("address")`. Both sides must change in the same build. If an older helper sent "spec", the parent would fall through to the generic "libsigrok refused" message instead of "named wrongly". The helper's documentation comment for the answer kinds needs the same update.

One thing I need to watch: the helper's `serve` prefixes parse refusals with "address ", and its complaint about an unknown stdin command also goes out under that kind. So on our side, that complaint still reads as "the meter is named wrongly", just as it does under "spec" today. The rename does not change that routing, and I am not trying to change it here. The other kinds the helper throws as `AddressRefused`, namely "driver", "option", "value" and "none", keep their own words. They reach `helperProblem` unchanged.

Moving the header means any target that lists it by name probably needs its build entry updated, and other translation units that include it need a look. The same holds for anything else that uses `CommandSpec` or the `findCommand` return type, since its signature changes. I also need to check that no user-facing string, help text or documentation says "spec" for the meter string.

Tests should pin down that `helperProblem` turns an "address WHY" answer into "the meter is named wrongly: WHY", and that a bad `--meter sigrok:` string still raises `CannotRun` with exactly the old refusal text: an empty driver, a missing `=`, a repeated key, too many bytes, a control character. The script parser should still accept a valid `sigrok:` reading and reject an invalid one. `findCommand` should still find known commands and return null for unknown ones, and its list of command names should be unchanged.